The dispatch area module registers only a few waiter windows, such as the grade window. Windows for rosters, plate and shift moves, holidays and overtime cannot be opened from the area's menu, even though users need them for daily dispatch scheduling. They should be reachable like the existing waiter windows.

The area module's registration routine adds each window by class name with a factory lambda. The last one is "TFrmMz_WaiterGrade", which builds a TFrmMz_WaiterGrade from the AppContext and the parent widget. Nothing is registered for the roster, plate-move, shift-move, holiday or overtime windows, so a menu entry naming those forms probably resolves to nothing.

I could add one more lambda per form here, but that is a whole group of windows and would bloat this module. Instead I'll put their registrations behind one helper, registerPlateWindows(r), declared in dispatch/ui/PlateWindows.h, and call it at the end of the existing registration with a short comment. That helper and its source file still have to be written and added to the build. The names it registers must not clash with the ones already here, or one factory would probably overwrite the other. A test should check that the registry resolves each new class name to a widget, and that TFrmMz_WaiterGrade still resolves.